The prompt-picture tests open and reopen loops by reaching through the test rig into the app object, calling its project-loading and last-loop-restoring methods directly. That ties the tests to the app's internal API and skips any setup the rig should do around a load or reopen. The tests should open and reopen loops through the rig itself, so the rig owns those steps.

Right now programPrompts drives LoopsRig with a mix of rig helpers (record, finishWrites, restart, dialogs->answer) and raw calls through the arrow operator: rig->loadProject(file, true) and rig->restoreLastLoop(). Opening and reopening are lifecycle steps, like restart, and probably need the rig's own bookkeeping, such as letting pending work settle or resetting dialog state. When the tests call the app directly, that bookkeeping is bypassed, and every test file repeats the app's method names. So I want rig-level load and reopen, matching the existing record and restart helpers. rig.load keeps the same arguments and still returns a bool, because the tests still wrap it in ASSERT_TRUE and EXPECT_TRUE.

I am leaving rig->guardUnsavedChanges, autosaveTick and confirmQuit as they are. Those are the behaviours under test, not setup, so calling them through the arrow still makes sense. The LoopsRig header has to gain load and reopen, probably as thin forwards to loadProject and restoreLastLoop plus whatever settling restart already does. I need to check that. Other test files that use these two calls should probably switch too. The captured prompts must stay the same, so the questions recorded by questionOf should be identical before and after the switch.